Several test files each define their own copy of the JSON reply a service sends when a request throws inside it: code -1 and an error message "runProcess C++ exception". The copies are identical today, but they can drift apart if the message ever changes. The tests should share one definition of that reply, so every suite checks the same expected error answer.

In the bridges test file, kError is a file-local json of code -1 with an error object whose msg is "runProcess C++ exception". It is the plain expected reply for CAJ conversion, and in the chat OCR test it is copied into brokenReply with "result" set to true. The engine and image-model tests define the same constant as kError. The service-base, OCR and IPC tests define it as kErrorReply. The console-test path in QuorixServ now fills in the error message from kExceptionMessage instead of a literal, so the service has a single source for the text. I want the tests to have a single source too. The steady_reply.h support header in zenko::test already collects reply helpers like steadyReply, so an inline const kErrorReply belongs there, with a comment saying it is what a service answers when a request throws.

In this file I replace the local kError with using test::kErrorReply and update its uses. The bridges file already uses test::steadyReply, so it probably gets the header already, but I should confirm that. Files that don't include the header yet need the include added. Nothing a test checks changes, only where the expected value is defined. The brokenReply copy still works because it copies from the shared const value.